When a sync run replaces a destination file, the old version is lost. Users want an option to keep what a run replaces, with the old file moved aside instead of overwritten. It must leave the destination untouched until the new content is fully written. If the old file cannot be moved aside, the copy fails with that reason and the old file stays where it was.

Today the copy writes the new content to a temporary file. Once that is complete, it clears the attributes that block the replacement and replaces the destination in one step. If that replacement fails, the attributes come back. Nothing keeps the old content. I want the header's copy function to take an optional move-aside callback, defaulting to null so existing callers are unchanged. When it is given and the destination exists, the callback runs only after the temporary file is complete. The old file goes aside with its attributes, read-only included, and the temporary file then takes the now free name. I don't move the old file aside before writing, because an interrupted or failed copy would then leave no destination at all. When the callback fails, its cause becomes the copy's cause and the destination is left alone. If the final rename fails, the cause is the system error text.

The file-system interface and its implementation need to pass the callback through. The tree walk builds the callback from its set-aside store. A test should check that the temporary file already holds the full source when the callback runs. It should also check that the aside file keeps the old content and attributes. Finally, it should check that a refusal returns false with the callback's cause and leaves the old destination intact.